When the host sets a parameter on the controller while another thread changes the same parameter, the value handed to the instance can differ from the value that call stored. The controller's copy and the instance can then disagree. Each host change should apply exactly the value it stored, so that what the host sees, the copy holds and the instance plays stay in step.

Today `setNormalized` and `setNormalizedWhileProcessing` first `store` the clamped value into the atomic copy. They then go through `changed` or `announce(message)`, and `announce` reads `getNormalized()` again before it calls `extParam->setAutomationValueFromHost`. Between the store and that second read, another thread can store its own value. The instance may also change the element on another thread, and its own store into the copy probably goes through `setNormalizedQuietly`. So the value this call applies is whatever the atomic holds at that moment, not the one this call decided on. A value another thread has already stored and applied could then be applied again from here in the copy only. I want `announce` to take the value explicitly. The two host-setting paths pass the value they stored, and `changed` keeps rereading `getNormalized()` because it has no value of its own.

The stored value is clamped inside `store`, so callers must pass the same clamped value. Otherwise a value out of range, for example 1.2, would reach the instance unclamped. I'll move the clamp expression into a small static helper used by `store` and both callers. `setNormalized` used to get its `CFPUState` guard through `changed`, so it has to take the guard itself now. The audio-thread path stays without it. NaN is still rejected by `store` before anything is applied. A test should change an element on another thread, as the framework would from the audio thread or a worker. It should then check that host values, the controller's copy and the instance agree, and that the host gets no stale edits. The reporting side, which now drops reports whose value was replaced meanwhile, needs checking alongside.